The Data Map computes every column's sample values on the UI thread the first time a row is painted after the cells change. On a large dataset this blocks the screen. Large tables should have their sample values made in the background, like the missing-data summary and reliability already are.

Today `sampleValue` lives with the variable-role code. On the first call for a new `datasetCellsVersion_`, or when the cached vector's size no longer matches the headers, it runs `VariableRoles::sampleValues` over the whole dataset right there. After that it returns the kept string by column index, or `kNoSampleValue` when the name has no column. That is fine for a small table. For a large one, the paint that triggers it stalls the UI.

I'm moving `sampleValue` into the quantitative strand, where `startOnWorker`, the `BackgroundRun`s and `stopReadingCells` already exist. A new `sampleValuesRun` joins the runs that `stopReadingCells` stops, because the worker reads the cells where they lie. Below `kBackgroundAnalysisRows` rows the values are still made inline. Above it, `sampleValuesOrStart(ready)` starts the worker, and `sampleValue` gives "" until the values are kept. The Data Map needs to call `sampleValuesOrStart` and repaint on `ready`.

Tests should pin down three things. On a large fixture, the values come from exactly one worker run. A change of roles keeps them. A change of cells remakes them.